Some PDFs carry a page whose content stream is small on disk but inflates to gigabytes. When we carry the source page into the output as a form, the whole decoded content can end up in memory and written back out. A single hostile or damaged page can then exhaust memory instead of failing cleanly. Carrying a page over should cost roughly what it costs on disk. The page's look must not change: same resources, transparency group and crop-box clip. The run should stay within about 1 GB of memory even for such a page.

Today `sourcePageForm` checks that the page object is a dictionary and then calls qpdf's `getFormXObjectForPage(false)`. It sets `/BBox` to the crop box and copies the result into the output with `copyForeignObject`. That helper builds its own form from the page contents, and it probably gives the form decoded content rather than the stream as stored. So a compression bomb is either expanded in memory or written out expanded. The page checks being added in the pipeline can refuse pages with an oversized decoded size up front. This function still has to avoid inflating content on its own.

I will build the form myself instead of relying on the helper. When `/Contents` is a single stream, I take `copyStream()` of it, which keeps its encoded data and filters. I then turn its dictionary into a form. I drop `/Length` and set `/Type /XObject`, `/Subtype /Form` and `/BBox` to the crop box. I remove any `/Matrix`, because rotation and crop live in our own matrix. `/Resources` comes from `getAttribute("/Resources", false)`, so inherited resources are found too, with an empty dictionary as the fallback. The page's `/Group` dictionary is carried over so transparency behaves the same. I build the form in the source document so that copying it across brings the resources along as one graph.

A content array cannot stay encoded, since each part may use different filters. For that case I need a stream data provider, which I am calling `JoinedContents`. It decodes each member stream in turn straight into the output pipeline, so the whole page is never held in memory at once. A `Pl_Concatenate` wrapper keeps each member's finish from closing the downstream pipeline, and I finish it by hand at the end. Array entries that are not streams are skipped. I write a newline after each member, because a token can end exactly at a stream boundary and the next one must not merge with it. If `/Contents` is missing, the form gets an empty stream.

The test worth pinning is a page whose content is a gigabyte of zeros, saved compressed. The CLI run on it, limited to 1 GB of data, must exit with code 1 and report the page as too large rather than running out of memory. Ordinary pages should still render the same through the form.